The node's composed network behaviour holds only identify, Kademlia, bitswap, manifest, ping and connection limits. The full layout is meant to also have mDNS, the relay client and server, AutoNAT, DCUtR and UPnP, each at a fixed place. Without those places, the event variant and the poll/setup order do not match the intended node. The node settings also let the relay server be enabled and UPnP be disabled, yet neither choice changes what the behaviour contains. We want the complete field order in place now, with the relay server and UPnP present or absent according to configuration.

Today VelquinBehaviour is an aggregate of six sub-behaviours: identify, kademlia, bitswap, manifest, ping and connection_limits. for_each visits them in that order, and VelquinBehaviourEvent is a variant with one alternative per field, in the same order. The header comment lists the complete intended order, but only that subset is present. The comment also describes how to add a new sub-behaviour: a field at its place, a config entry, an event alternative, and a line in for_each and in poll. The missing ones are mdns, relay_client, relay_server, autonat, dcutr and upnp. They all sit between kademlia and bitswap.

The p2p layer does not implement those protocols yet, but the structure should already have its final shape. My plan is to fill each gap with an inactive sub-behaviour from a shared header, inactive_behaviour.hpp. Each one gets its own named type (MdnsBehaviour, RelayClientBehaviour and so on) and a matching event type. The variant then reaches its final arity and order. Later, making one real means swapping the type, adding its config and event, and adding its poll line. That is a smaller edit than inserting it at the right place across several lists. I could keep omitting them and add each one as it becomes real, but every later addition would then shift variant indices and for_each order again. Fixing the layout once avoids that churn.

The relay server and UPnP are conditional. The node service sets enable_relay_server and disable_upnp from its settings, through node_behaviour_config. So VelquinBehaviourConfig needs both booleans, placed between the kademlia and bitswap configs to mirror field order. I hold relay_server and upnp as std::optional and emplace them in the constructor body when enable_relay_server is set or disable_upnp is not set. I default the config to relay on and UPnP off, which matches what the service does. for_each visits an optional field only when it holds a value. The comment should say that the swarm takes this list once, at construction, so presence must not change afterwards.

One edge case: the event variant keeps RelayServerEvent and UpnpEvent alternatives even when those fields are absent. That is fine, because an absent field never gets polled. poll() needs a look, though. It must skip the optional fields when they are empty, and for now it can leave the inactive ones out or poll them harmlessly. For variant alternatives, index-based emplacement has to use the new positions, since every index from bitswap onward moves by six. Any code elsewhere that switches on variant index rather than type probably needs checking too. The inactive types must also be distinct from one another, otherwise duplicate alternatives would make std::get and holds_alternative by type ambiguous.

The header comment gets rewritten to describe the full order, to note which fields are conditional and which are inactive placeholders, and to say that UPnP stays inactive. The instructions for making a sub-behaviour real also change. The for_each line is already there, so only the type, config, event and poll line remain.

Tests should cover a few things. for_each should visit the expected count and order for each combination of the two flags: relay server present or absent, UPnP present or absent. The variant alternatives should line up with field order. A behaviour built with the defaults should still handle connections and events as before, so the inactive sub-behaviours must not refuse connections or emit events. The service's end-to-end runs should keep passing.